The command-line tool can write a room's frequency response as a result file or as CSV, but it cannot produce the response chart as a picture. Anyone building reports or batch-checking rooms has to open the window program and save the chart by hand for each room. I want `kolmarin2-cli response ROOM.dtr --png FILE` to write the same chart the window shows, at twice the screen resolution, as a PNG. It should refuse to be combined with -o or --csv, and it should refuse to run without a room file. Help and usage text should document it.

Today parseArguments for the response command accepts a room file, -o and --csv. Without a file it becomes DefaultResponse, and it refuses -o or --csv there with "-o と --csv には部屋データファイルが要ります". Nothing in the tool draws the chart. It draws no windows at all. The chart is the window program's own response chart widget. So the sensible way to get an image identical to the screen is to have kolmarin2 draw it headless, with a `--chart-png` mode on Qt's offscreen platform. The CLI then runs that program from its own folder, or in a build folder from the app folder beside it. Reimplementing the chart drawing in the CLI would duplicate the widget and drift from what users see.

In this file the work is argument handling and documentation. I add a `--png` option, accepted only when the command is Response, which stores the path in the new Request::pngPath. If `--png` appears twice, or has no following name or an empty one, it gets refused. The png output replaces the result file, so combining it with -o or --csv is refused with a message naming all three. The no-file branch has to reject `--png` too. Its message widens to "-o、--csv、--png には部屋データファイルが要ります". Otherwise a bare `response --png x` would quietly fall through to DefaultResponse. The option is checked before the `--csv` branch. Its `command == Command::Response` guard works because the command word comes first. The usage text gains the new form. The help text says the image is twice the screen resolution and is drawn by kolmarin2 from the same folder without a screen.

Tests should pin down several cases. `response ROOM.dtr --png out.png` parses to Response with roomPath and pngPath set. `--png` without a name, and with an empty name, is refused. A second `--png` is refused. `--png` with `-o` or `--csv`, in either order, is refused. `--png` with no room file is refused rather than becoming DefaultResponse. `--png` under modes, room or map falls through to the unknown-option path, which still needs a look to confirm.